When a stop is requested, a connection that loses its reply while asking for an entry, or while streaming one, still charges a retry and starts the retry wait. Only the ordinary request loop checks for a stop first. A stop should end every retry path promptly without charging the budget, so all three paths behave alike and the stop is not held up by a pointless wait.

The retry budget is charged in three places today, each with its own copy of the check, the decrement of retriesLeft_ and the call to waitBeforeRetry. In requestWithRetries the check includes stopRequested(). In requestEntry, after an OverlapCheck::cut, and in resumeAfterCut it does not, so a cut that arrives after a stop still costs a retry and enters waitBeforeRetry. That wait probably notices the stop and returns false, but the budget is already spent and a wait has begun. These copies have simply drifted apart. Adding a stop check to the two lagging copies would fix this case, but the next change to the rule would have to be made three times again. I'll give Connection one private helper, declared next to waitBeforeRetry, that returns false and charges nothing when a stop came or retriesLeft_ is at or below zero. Otherwise it decrements and returns what waitBeforeRetry gives. All three sites then call it.

The order is the point: check the stop and the budget before the decrement, and never let the budget go below zero. A stop that lands during the wait itself still ends with the retry charged. That is fine, because the wait had begun. The worthRetrying and OverlapCheck::cut conditions stay at their call sites, ahead of the helper, so nothing is charged for failures that are not retried. Tests should check several things. A stop followed by a cut in requestEntry or resumeAfterCut returns EntryRequest::failed with retriesLeft_ unchanged and no retry wait. A spent budget fails at once. Each path takes exactly one retry per cut.